The accessibility test tree cannot say which control a screen reader would treat as focused, and its dump leaves focus out. Tests need to check that when the keys rest on a disabled control, the tree reports that control as focused, and that Tab moves the focus on.

The tree helper collects each node's role, name, depth and state. It can find nodes by name or by objectName, and dump() prints the invisible and offscreen flags, but it never reads state.focused. A test that wants to confirm the reader heard focus land on a parked "Fewer" button has to poke at QAccessible interfaces by hand. I'll add a query on the tree that returns the shown node whose state says focused. Several nodes can report focus at once, such as a list and its current row, so I'll pick the one with the greatest depth. Invisible nodes are skipped, the same way the other "shown" lookups skip them. I'll also print "(focused)" in dump() so a failure message shows where the focus sits.

The header needs the declaration. A screen reader test should tab to "setup.Questions.fewer" and check the innermost focused node is that button, first at the start and again after Space disables it. It should then check that Tab moves the focus to "More".